A sync download over a local database that its owner made read-only is refused today, even though a download never throws the old file away: it keeps it whole under an archive name before the new one takes its place. The user gets an error and the newer server copy never arrives, at this sync or the next. A writer that archives what it replaces should go through on a read-only file, named or reached through links, and the archive should keep the owner's read-only permissions. Every other writer should still refuse, leave the file as it was, and name that file in its reason.

The link test runs every writer from writers() over a set of shapes that describe how the named path reaches the real file. LinkToReadOnly is one of those shapes, but it gets its read-only state from a KelvTest::ReadOnlyPaths helper and skips when that helper cannot hold. Beside it, a separate test, fileMadeReadOnlyIsNotReplaced, sets owner, group and other read permissions on the real file and expects every writer to fail, with an error naming the real file, the bytes and permissions unchanged, and the folder entries untouched. Both expect a refusal from every writer, including those whose archives flag says they keep the replaced file under an archive name.

That blanket refusal is now wrong. A writer that archives does not overwrite the owner's file; it keeps it whole under the archive name and puts the new file where the old one was. That is what the sync center's download does for every file it replaces. Refusing a read-only file there only blocks the newer copy and gives the user an error with nothing to act on. So the rule I want the test to state is this: a read-only file stays as it was unless the writer keeps it whole under an archive name first.

Rather than keep two tests with overlapping setup, I fold the read-only cases into the shape table. I add a ReadOnlyFile shape for the named path itself and keep LinkToReadOnly next to it. Both now make the file read-only with QFile::setPermissions after the first write of "alt" and the links are in place, so the cases no longer depend on ReadOnlyPaths and no longer skip. A readOnly flag covers both shapes. ReadOnlyFile targets named, as PlainFile does, and it has no links to preserve. Both shapes count among the shapes that reach a file, so the first write lays down the old content before permissions change.

The expectation then splits on writer.archives. mustWrite gains the case of readOnly and an archiving writer. For the others, the refusal must carry a reason. A read-only refusal should name the file it actually is, which is target (the end of the link for LinkToReadOnly), while every other refusal still names the path the user gave. The existing "import refused" escape stays for the import writer. When a read-only file is not written, its permissions masked with 0x7077 must still equal the read-only set. Before, LinkToReadOnly was excused from the naming check entirely; now it is held to it.

For the archiving writers, the existing check already reads the archive and expects "alt", not a link. I add that the archive keeps the read-only permissions, since the archive is the owner's file and should not quietly become writable. The folder-entry comparison already adds the archive name to what is expected, so a stray temporary file or a plain file left beside a link still fails the test for the new shapes too.

The writers themselves have to change to match: the archiving paths must move or copy the read-only file aside with its permissions and place the new file, and the non-archiving paths must name the resolved file in the error. The sync center gains a test that a download over a read-only local file archives it with its old content and time, shows no message, and refuses nothing. Whether the test file still needs its readonlypaths.h include once LinkToReadOnly stops using the helper is worth a look.